When a login attempt is refused with "too many attempts", the 429 answer goes back at once, so a client that retries immediately can keep the web admin busy with fast refusals. Refused logins should be answered more slowly, while still carrying the same answer.

At present, when `login_throttle.begin` turns a request down, the login handler sets `Retry-After: 1`, sends the JSON error "too many attempts" with status 429, and returns immediately. The throttle now also refuses when too many password checks are already running: two at once, or one when the address has failures. Refusals will therefore be more common, and a client that ignores `Retry-After` gets a 429 back almost instantly and can loop. I want the refusal itself to cost the client about a second.

I prefer holding the answer for one second (`kBusyLoginDelay`) over closing the connection or dropping the request. The client still gets a proper 429 with `Retry-After`, and the handler's logic stays the same. I set the delay on the response rather than sleeping in the handler, so no worker thread is tied up. Success and wrong-password paths are not touched.

I still need to check that the response type has a `delay` field and that the server honours it, and that it works for non-keep-alive connections alongside the new linger-before-close. A test should check that a throttled login is answered with 429 and `Retry-After` "1" no sooner than about one second, and that an allowed login is not delayed by this.